Include lists in several link-layer sources are out of order. "core/Protocol.h" sits among the "link/" headers, and one "link/factory" header sits among the "core/factory" ones. The includes should be regrouped and sorted alphabetically by path, so they are easy to scan and keep tidy.

In this file the project headers are meant to run alphabetically by path, but two are misplaced. "link/factory/CodeImageCommands.h" comes right after "core/factory/CalibrationFile.h", inside the core/factory block. "core/Protocol.h" sits between "link/InstrumentView.h" and "link/SerialLink.h". Probably both landed there when headers were moved or renamed and nobody re-sorted. I move Protocol.h to sit after "core/Prompts.h", which also puts it before the core/factory entries. I move CodeImageCommands.h to the end of the project group, after "link/WrittenParts.h". I do not add or drop any include, so the set of declarations each file sees stays the same.

The same stray Protocol.h placement appears in several sibling sources, including the NMEA monitor and a factory source that uses CodeImageFile. I fix all of them in one pass rather than one file at a time. The build should still pass unchanged. Although the same include set is kept, an include-order dependency would still show up as a failure. No behavioural test applies.